In the app's console, when the text composer (MessageComposeViewController) is up over the share screen, `back` is already refused. A `route`, however, opens its screen inside the composer's own stack, and from there there is no way out. A `tab` under the composer should be refused too. I want both refused, each answer naming the composer, with the composer and the screen beneath left untouched. Once the composer closes through its own 取消, the same route should open on the share screen's tab. Bad element numbers should also read "! no element N" for every command that takes one.

Today the console handles the share screen's modals only for `back`: under the cache alert, the share sheet or the composer, `back` reaches nothing and the modal stays. `route` has no such guard. Under the text composer it opens the target screen inside the composer's own navigation stack, and since `back` is refused there the script is stuck. I still need to look at what `tab` does under the composer. Probably it switches the tab bar behind the modal, which leaves the printed screen out of step with what is on top.

The code suggests two fixes. I could dismiss the composer before routing, or I could refuse. I refuse, because the composer is meant to close only by its own 取消 or 发送, and closing it silently would drop whatever was typed. Refusing also matches the rule `back` already follows, so one answer covers all three commands. That answer is "! route is covered by MessageComposeViewController", and the tab case reads the same with "tab". The guard probably belongs wherever `back` finds the covering modal, so that `route` and `tab` share that lookup and name the same controller. While I'm there, I'll make an element number that is no element answer "! no element N" for every command that takes one: tap, scroll, slide and swipe. I'll tighten BadCommandsAreHarmless so it checks each command's exact answer instead of just any "! ".

The new end-to-end test walks from tt://shareView through 趣拾集 and 我要分享 to 通过短信分享, then tries `route tt://historyView`, `tab 2` and `tap 99` under the composer. For each it checks the printed answer. `screen` must still read TabBarController[1/5] > NavigationController[2] > ShareViewController ^ MessageComposeViewController[1] >. It must show 取消 and contain no HistoryViewController, which proves the refused route left nothing behind.

Then `tap 取消` should bring back "[3] 趣拾集". The same route now opens at TabBarController[1/5] > NavigationController[3] > HistoryViewController, on the tab the share screen was on. `back` returns to ShareViewController and `tab 3` lands on TabBarController[3/5], so neither is blocked once the composer is gone. I read the reopened screen only from the output after `tap 取消`, so the refused attempt can't satisfy the check by accident. The file's header comment gains a clause for the refused route and tab.